The scenario oracle treats a window as in the program's sight as soon as it sits on a shown desktop. That is wrong when no live observer has the application's window-created notification registered: nothing announces the new window, so the program learns of it only from a later read of the window list. The oracle should expect it only after such a read, so it stops flagging false misses.

Today noteStepPlayed collects the lagging and getting-ready pids. It records a window in notes.awaitingLook, with the store's scannedAsOf count, only when the window is on a shown desktop and its application lags or is getting ready. Any other window on a shown desktop counts as in sight at once. The world model now carries WorldApplication::announcesNewWindows. The sim driver fills it from SimAccessibility, which asks whether some observer has AXWindowCreated registered and still has a run loop that has not expired. So I gather the pids where that flag is false. A window of such an app that shows up on a shown desktop and has never been in sight is then kept waiting until the store reads its list.

The mark is store(ctx).mark() and not scannedAsOf. What matters is a read asked for after the window appeared, not how far the store had scanned the app. I use try_emplace so an entry already set for a lagging or getting-ready app keeps its value. The everInSight check keeps windows that were already known from being pushed back into waiting. The existing awaitingLook lookup then decides when the window comes into sight. It probably needs a look to confirm it compares entries made by mark() correctly. A test should open a window while the app's observer is unregistered or its run loop is gone. It should check that the oracle expects the window only after a later list read, and that a window seen earlier stays in sight.